The subtype-name table in SubtypeName packs several entries onto one line, and the std::transform call that uppercases the name runs as one very long line. This makes the table hard to scan, and each edit to an entry touches its neighbours. I want each table entry on its own line and the long call wrapped to the usual width. Behaviour must not change.

SubtypeName holds a static kNames array of Named pairs, each a GUID and a short label. The first six entries, MJPG through PCM, sit two to a line and are aligned with padding spaces. The later entries, RAW_AAC1 and the MakeGuid ones, already take one line each. The lookup loop compares entry.subtype against the argument. On a match it copies the name, cuts it to at most 5 characters with std::min, uppercases it through a std::transform lambda, and returns it. When nothing matches it returns an empty string. The uppercase call sits on a single over-long line, which is probably why the formatter flags it.

The fix is layout only. I put each of the six paired entries on its own line, the way the later entries already are. That drops the alignment padding, which tends to break whenever a name changes length. I also wrap the transform call after its third argument and move the lambda to a continuation line aligned under the open parenthesis. The entries keep their order and values, and the truncation and return path do not change, so the function returns the same results. No test needs to change. Any existing test that maps known subtypes to names, including the 5-character cut, should still pass unchanged.